When the main window hands a finished report page to the browser, the tests only check the status bar after the fact. I want them to also pin down that the status text is already cleared at the moment the page opens, not after. Otherwise a stale "making report" message can linger while the browser takes over.

MainWindowUnderTest builds frmDuvanto with a URL-opener callback that only appends each URL to `opened`. The test then checks sbrPanel1 after everything finishes. That can't tell whether the bar was cleared before the browser was asked to open the page or only afterwards. A real browser can block or take a while to come up, so the order matters to the user. The cheapest place to observe it is the opener callback itself. There I record sbrPanel1's text alongside the URL into a new QStringList, statusWhenOpened.

The lambda captures `this` and reads `window`. That is fine because it only runs after construction, once Load has happened. The test that checks `opened` for the generated .html page should also require statusWhenOpened to hold a single empty string. That pins both that the page opened once and that the bar was already blank then. Whether frmDuvanto currently clears the panel before calling the opener still needs checking, and it probably needs reordering if not.